When the menu's music fails, the error box always says "Menu.mid", and no file has that name. The tracks are Menu1.mid to Menu4.mid. The message should name the track that actually failed, so a user can tell which file is missing or broken.

Right now `MenuMusic::report()` passes the fixed string "Menu.mid" to `MediaErrorReport`, whichever player failed. At every call site I already know the track: the loop index in `start()` when an open fails, track 1 when the first play fails, `next` in `trackEnded()`, and `track_` in `stop()`. So the simplest fix is for `report` to take the track number and format "Menu%1.mid". Tracking the number in a member instead would be fragile, because `closeAll()` runs first at most of those call sites. A failed `stop()` still counts as on, and that behaviour stays.

The unit test with Menu2.mid absent should now expect "Menu2.mid でエラーがおこりました。 ". The header comment should stop promising "Menu.mid". In this end-to-end test nothing can be opened, so the open loop fails on its first pass. The menu messages, the second start and `menuMusic` should therefore expect "Menu1.mid" plus the error tail.